Copying a rectangle of pixels from one picture to another, or filling a rectangle with one colour, is slow, because every pixel is written one at a time. Redrawing maps, and especially refreshing only the changed cells, does a lot of this. These operations should run much faster, with exactly the same clipping and results as today.

Today copyPixels and fillPixels clip the rectangle against both pictures and then loop over every pixel. Each write goes through setPixel, which checks the shared-pixel use_count and may detach, then computes the row offset again. That per-pixel overhead is the cost. Rows are contiguous in the pixel buffer, so for each clipped row I can take a pointer to its start and use std::copy_n or std::fill_n over right - left pixels. For that, Picture needs a const row(y) accessor and a writableRow(y) accessor that detaches once when the pixels are shared. Having writableRow detach keeps copy-on-write intact, so a copy of the picture must still be left unchanged.

An empty or negative width has to be handled. When left >= right I return early, though copy_n or fill_n with a negative count simply does nothing, as the old loops did. Rows still run from top to bottom as before. Tests should pin down the same clipped output as the per-pixel version, and that an earlier copy stays unchanged after the map picture is refreshed in place.